Some source lines run well past the usual line width: a comment above the FakeCipher test double, a test assertion with a long streamed message, a loop header, and a tick computation in the day-count code. They should be rewrapped so the code reads cleanly and stays consistent with the project's formatting, with no change in behaviour.

The comment above FakeCipher describes how the fake records calls, how TDEA_BytesMode inverts each byte, and how a faulting call either returns failureResult or throws std::runtime_error when failuresThrow is set. One of its lines is far longer than the others: the one that carries the parenthetical about a cipher that throws. The fix is to reflow the whole paragraph at the same width as its neighbours and leave every word unchanged, so the documented contract stays the same. Reflowing the whole paragraph is better than only splitting the one long line, which would leave a ragged stub.

The same goes for the other overlong spots. I break the ASSERT_NEAR message onto a continuation line, pull the cast size_t bound into a named local before the loop, and split the ticks initializer after the equals sign. None of this changes behaviour, so no new test is needed. The existing tests should simply still compile and pass. It is probably worth running the formatter afterwards to catch any other long lines.